Every form builds its coloured title strip by hand. Each one repeats its own bold-and-scale font tweak, and the About box also sets the app and font colours through its own palette. The result is drift between forms. Title bars across all forms should look consistent and follow the program's colour options from one place, so any change to them applies everywhere.

In the About box, the constructor turns on autoFillBackground for picTitle. It then builds a QPalette with Window set to OptionColor(ProgramOptions.AppColor) and WindowText set to OptionColor(ProgramOptions.FontColor), and assigns that palette. Finally it bolds lblAppName and scales its point size by 1.6. The other forms repeat the autofill and font steps, but not the palette, with their own factors: 1.2 for the converter and tag editor, 1.1 for the main title (which used a +1 step before), and plain bold for options, print and burner. The print and burner forms also build an identical linSeparator frame by hand.

I'll move all of this into shared helpers in a new tracks/ProgramColours.h. SetUpTitleBar takes the title widget, the label and a scale factor, where omitting the factor means bold only. MakeTitleSeparator builds the separator line. The About box keeps its 1.6 size and calls PaintProgramColours for the strip and label instead of building its own palette. With that, it no longer needs the ProgramOptions and OptionColor includes. The other forms probably paint their colours elsewhere, which still needs a look. A test should check that the About title keeps AppColor as its background, FontColor as its text colour, and the bold 1.6 font.